Several source files carry their own private helpers for ASCII case-insensitive comparison and for stripping a path down to its file name. The copies differ slightly, and a fix made to one does not reach the others. The string and file utilities should lean on one common ASCII case-folding routine. They should also offer file-name extraction that other modules such as the stage loader can reuse, so that this behaviour is defined once and stays consistent.

Right now this file defines SameIgnoringAsciiCase in its anonymous namespace. It compares sizes first, then lowercases A–Z byte by byte, so non-ASCII bytes are never folded. FindIgnoringCase uses it to choose the lexicographically smallest directory entry that matches the requested name. The map editor and the profile reader each keep a near-identical routine, and the stage loader has its own private BaseName. I want a single shared ASCII header. Here that means dropping the local helper, including that header, and calling its equality function (AsciiEqualNoCase) in FindIgnoringCase. Matching must stay ASCII-only, because names may be UTF-8 and must not be folded beyond A–Z. I also need to confirm the shared version checks length the same way.

For the file name, I'm adding BaseName to this file as a public function that takes a string_view. It cuts after the last '/' or '\\' and returns the whole input when neither separator occurs. The stage loader's version took a const std::string&, so its callers need to keep compiling, and they probably will, since a std::string converts to a view. The header needs the declaration. Tests should check that FindIgnoringCase still matches names differing only in ASCII case and does not match non-ASCII bytes that differ. They should also cover BaseName on mixed separators, a trailing separator (which gives an empty result), and a path with no separator.